When a design is printed from the command line on stock whose cells are a different size, it goes through without a word. The 50 × 30 mm price design on the "Hoja A4 — 40 etiquetas (52.5×29.7)" sheet is one example: the cells are 0.3 mm shorter than the label. That mismatch should only be printed when the user asks for it with `--fit`, and the job should then say on standard error, in a single line, that the design is being fitted. Nobody should get resized labels without knowing it.

The command-line print tests run "Precio góndola" with several options and write a PDF. For every row, including both rows on the 40-label A4 stock, they require standard error to be empty. The reason given is that standard error is not a terminal there, so no progress lines appear. So a 50 × 30 mm design placed into 52.5 × 29.7 mm cells prints silently today, even though the label is taller than its cell. That is the case I want to stop handling quietly.

I am making fitting something the user opts into with `--fit`, rather than always fitting with a warning or always refusing. Refusing outright would block a sheet people plausibly use on purpose. Fitting silently is the current problem. Without `--fit`, the job should probably be refused with a message. I still need to check where the CLI compares the design size to the stock cell and how it reports that refusal. With `--fit`, the print proceeds and emits exactly one line, prefixed "orlimba: " and starting "El diseño de 50 × 30 mm se ajusta".

Progress output must stay suppressed when standard error is not a terminal. The fit notice must come out only once for the whole job, not per sheet or per label. That matters for the start-position row, where three sheets hold 10, 40 and 10 labels.

In the test, both 40-label rows gain `--fit`, and the error check branches. For fitted runs it requires the message prefix and exactly one newline. For all other runs it still requires empty output. Page counts and the extracted texts should stay as before: 2 pages, and 3 from position 31. A separate case for the refusal without `--fit` probably also belongs in this suite.